Today the Steam simulator holds every message to a new peer until the receiver pumps callbacks and accepts the session. Tests of the race transport, and game processes that pump no callbacks, never see their messages arrive. I want a simulator mode where sessions count as already accepted, so messages arrive without a session request.

Right now sim_SendMessageToUser stores the message. If the receiver doesn't yet have the sender as a peer (sim_has_peer), it records that the receiver was asked, and probably raises a session request (1251) that the receiver must answer with AcceptSessionWithUser before the message can be read. The DvSteam transport test and the multi-process runs under the preload module pump no callbacks, so nothing arrives for them. Rather than teach each caller to pump and accept, I'll add a global knob, steam_sim_auto_accept. It is stored in SimState beside the other failure knobs, and when it is set the send path calls sim_add_peer first. That skips the asked branch completely, so no request is ever raised. I'll also read it from KX_STEAM_SIM_AUTO_ACCEPT in the module constructor, along with KX_STEAM_SIM_DROP_EVERY for the drop knob.

In the simulator's own test, I set the knob, send from one side, and expect the other side's pump to come back empty. Its receive should then return the message with sender 1. I also need to check that steam_sim_reset clears the new flag, so it can't leak into other tests.